Some lines in the menu helper code run past the project's line-length limit. They also break the include-ordering convention that the other sources follow. Reformat them to match the project's formatter style so that formatting checks pass and later changes show only real edits. Nothing about behaviour should change.

In ClearRange, the condition that checks whether an action's CommandId lies between first and last, inclusive, sits on one long line. In ShowAsRadio, the lookup of the "radio marks" QActionGroup among the owner's direct children is also on one long line. Both go past the column limit the formatter applies. The fix is only to wrap them: the condition breaks after the first comparison, and the findChild call moves to a continuation line after the assignment. The logic stays the same, so the >= and <= bounds, the isValid check and the Qt::FindDirectChildrenOnly flag must remain exactly as they are.

The same pass probably has to cover the rest of the project too. That means the panel dialog's constructor initialiser, its button table and its connect calls, plus reordering its includes alphabetically. I would rather run the formatter over the whole tree than hand-edit these spots. No new test is needed; the existing build and tests should pass unchanged.